When a group job ends because the connection dropped, because pieces were sent but never confirmed, or because the service was stopped, the report has no wording of its own for these endings. They blur into other outcomes. Operators need distinct per-terminal outcome words and summary lines for them. They also need a single-terminal job that ends this way, or by a send failure, to say so after its failure line.

The text header declares outcome words for group jobs: timed out, offline, send failed and cancelled. It also declares summary lines, including kGroupSummarySendFailed and kGroupSummaryCancelled. For a single job there are kJobCancelled and kJobCancelledUnrun. Nothing names a lost connection, an unconfirmed send or a stopped service. The outcome logic is gaining ConnectionLost, Unconfirmed and ServiceStopped in GroupOutcome. CountOf maps each of these to a counter in GroupCounts, and GroupOutcomeName needs a word for each. So the header has to declare kGroupConnectionLost, kGroupUnconfirmed and kGroupServiceStopped, plus matching summary lines following the SendFailed/Cancelled pattern.

For single-terminal jobs I'd rather not add four near-identical "cancelled"-style strings. Instead I'll add one kJobOutcome line that takes the job's name and then the outcome word. The comment will list the four words it carries. The definitions still need writing in the text source, with "%s" placeholders in the stated order. The switch in GroupOutcomeName still breaks on Cancelled, so that case is unchanged.

Tests should check each new outcome:
- it counts into its own field;
- it gets its own name;
- the summary line it produces.

They should also check that kJobOutcome renders the job name before the outcome word.